In the main window, pressing F9 (the info command) on a file in the file list does not let the user edit that file's comment. Users need to select a file, open its information dialog, type a comment, confirm with OK, and have that comment stored in the catalogue. The catalogue should then count as changed, and the list's description column should show the new text right away, without reloading.

Today the window's info command only covers the medium sheet, which is tested for editing the medium name and saving it to the catalogue file. A file selected in the list view has no matching object sheet reachable through the command. I need run_command(gui::kCmdInfo) to check what is current in list_view(). When it is a file row, it should open a modal titled "Dateiinformation" with a QPlainTextEdit named "comment". On OK it writes the text into the catalogue so that file_comment returns it and catalog.changed() becomes true.

I could have the model re-read the catalogue only on the next show_dir call. But then the description column would stay stale until the user navigates away, so I would rather have the FileListModel refresh or emit dataChanged for that row after the write. I still need to check how the model maps a row to a catalogue object (object_at) and whether its Description column reads live from the catalogue or from a cached copy. Cancel must leave the catalogue unchanged. Markup in the comment, such as "<i>read me</i>", should be stored and shown as plain text, not rendered or altered.

The test builds a one-file disc, opens the window, and shows the root directory via show_dir(object_index(files->object_at(0))). It selects row 0 and drives the modal with on_next_modal. It checks the dialog title, the changed flag, the stored comment for file 0, and the text in the model's Description column. The new includes for QTreeView and file_list_model.h follow from that.